The tool only works on POSIX systems. It writes its single operand back with '.', '/' and ':' each preceded by a backslash, adds no line end, and reports problems only through the exit status. On Windows it cannot be used as it stands. Any character outside the ANSI code page is lost. A newline inside the operand comes out as CR LF. A wildcard in the operand may be expanded before the tool sees it. A failed write may go unnoticed. Windows needs the same contract: the exact bytes, as UTF-8, with a failed write giving a non-zero exit status.

The current code uses putc_unlocked on a C stdio stream and takes the operand from a plain char argv. It ORs the result of fclose into the failed flag and returns that flag. The comment on putc_unlocked chooses the C header so the tool builds against any C library. None of that suits Windows. The narrow argv there is already converted to the ANSI code page, so I keep the POSIX path as it is and put a separate Windows branch under _WIN32.

On Windows I enter through wmain, so the argument arrives as UTF-16, and I encode it to UTF-8 myself. I don't use _setmode with a wide or UTF-8 stdio stream, for two reasons. The runtime's stream translates LF to CR LF in text mode, and its fclose has been seen to report success after a write failed. So the bytes go into an 8192-byte static buffer, and flush sends it to the standard output handle with WriteFile. Both a false return and a short count set failed. Once failed is set, flush writes nothing more. I also set _dowildcard to 0 so that `*.txt` stays data. That variable is a runtime convention, so I still need to check that the toolchain honours it.

For the edge cases, the behaviour mirrors the argument checks. argc other than 2 returns 1. An empty operand returns 0 before the handle is even fetched. A high surrogate followed by a low one becomes a single four-byte sequence. A lone surrogate, at either end or reversed, is written as its three-byte value, as WTF-8 does, so it isn't dropped. If GetStdHandle returns an invalid handle, WriteFile fails and the exit status shows it. Only code points below 0x80 are checked for the three escaped characters. That works because UTF-8 continuation bytes never fall in the ASCII range.

The build probably needs a change too. MinGW needs -municode, or an equivalent, for wmain to be the entry point, and that still needs a look. Tests should pin down several things on Windows. An operand with a newline yields a bare LF. Non-BMP text round-trips as four-byte UTF-8. A lone surrogate produces the three-byte form. '.', '/' and ':' each get escaped. `*` passes through unexpanded. An empty operand produces no output and exit 0. A wrong argument count exits 1. Writing to a closed or full output gives a non-zero status.